On Windows, picture files whose names contain characters outside the ANSI code page cannot be opened by our own decoders. Their UTF-8 names are passed to narrow C calls. Such files should open on Windows by their UTF-8 names, as they do elsewhere.

OpenForReading hands the UTF-8 file name straight to std::fopen. On POSIX systems that is the name as the system spells it. On Windows the narrow fopen reads the string in the ANSI code page, so a name with, say, Cyrillic or CJK characters on a Western-locale machine either fails to open or opens the wrong file. The Windows picture decoder is about to route BMP and Netpbm files through our own decoders, which makes this path matter there. That decoder is also moving its own CreateFile to the wide call by way of WideName.

I keep the single function and add a _WIN32 branch that calls _wfopen with WideName(fileName) and L"rb". I prefer this to a separate Windows file layer because it keeps every caller unchanged. The POSIX branch stays exactly as it is. The comment should say that names are UTF-8 on Windows. A test should open a file whose name has non-ASCII characters, through the decoder, on Windows.